Bar detection misjudges the blurred inner edge of a black bar. It counts a few dim lines by a fixed brightness limit, so the edge of a dark picture gets cut away while a brighter or wider encoder blur stays in. The edge should be judged against the bar and the picture beyond it.

Today `bar_lines` counts the black lines from a side, then adds up to `kSoftEdge` (4) more lines as long as each is `dim()`, meaning its mean is at most `kDimmestMean` (22). That limit is absolute. In a dark film the picture's own first lines can sit under 22 and get swallowed into the bar. An encoder that smears the edge over more lines, or leaves it a bit brighter, keeps its blur in the picture. I want a relative rule. I take the bar's level from the last black line and the picture's level from a line `kSoftEdge` + 1 past it, clamped to the last line. If the two differ by less than a minimum contrast, the edge is the picture and stays. Otherwise I absorb lines, up to the widened `kSoftEdge`, while each stays within `kEdgeShare` of the way from bar to picture. `dim()` gives way to a plain `mean()`, which guards against zero length.

If every line is black, or none is, the count returns at once. The test for a bar far wider than its partner moves to the other pair of sides, probably so the column path is covered too. It should still cut to the narrower bar. A dark-edged picture should keep its edge.